Turning a planned publisher call into an actual call on the bus client is currently handled inside the client's own invoke method. That method looks the publisher up by name, converts the arguments, calls it and writes any failure straight to the log. None of this can be exercised or checked on its own, so a mistake in argument conversion or return handling only shows up at runtime. I want this dispatch to live in one reusable, testable place that reports failures as text, while the client's observable behaviour (what gets logged and what invoke returns) stays the same.

Right now Client::invoke does everything in one place. It walks the meta-object for the first method whose name matches call.publisher and whose parameter count equals call.args.size(). If none matches, it logs that the bus library has no such publisher and returns false. It then builds up to ten QGenericArguments. A QHostAddress is built from the variant's string. A GrapplerServoInfo vector comes from echo::Servo through the file-local grapplerServos helper. Any other parameter is passed through only if its metatype equals the variant's user type. Otherwise it logs that the publisher takes one type where another was made. A void publisher returns isConnected(), read before the call. A bool publisher returns the value it produced, or false if the invoke itself fails, and that case is not logged.

The trouble is that this logic is tangled up with Client's own state and its log signal. The only way to test the conversions and return rules is through a whole Client. That is a heavy fixture for what is mostly reflection and type mapping. So I want the dispatch pulled into its own unit. It should still take the bus client, since the publishers are its slots and isConnected comes from it. It should report failure through an error string rather than emitting anything. Client::invoke then shrinks to calling it, emitting log(error, 0) when the string is non-empty, and returning the result. The level 0 and the message texts have to carry over unchanged, so the log output does not shift.

I considered keeping the code in Client and testing it through Client. That keeps the test tied to the whole client. I also considered making the helper emit the log itself, but then it would need Client's signal and would not be independent. An error out-parameter keeps it pure except for the call on the target object. It also lets a test check the message text directly.

There are a few things I have to keep exactly as they are. The QHostAddress and servo vectors are reserved up front so the pointers taken from last() stay valid while more entries are appended. The moved code must keep that reservation, or the pointers it passes on could dangle. The metatype-equality fallback should stay strict, because a looser conversion would silently change what publishers receive. The void-return path must keep reading the connection state before the call. I also have to decide whether the silent failure of a bool invoke stays silent. To preserve behaviour I'll leave the error empty there, as before.

Moving the code means grapplerServos moves with the dispatch and leaves this file. It also means the QMetaMethod include goes away here and the new header is included. The build files probably need the new source listed too, which I still need to check. If other code used grapplerServos, that needs a look as well, though it was file-local.

Tests should pin down several things. An unknown publisher name, or a name with the wrong arity, gives false and the "no publisher" message. A mismatched argument type gives the "takes … where … was made" message with the right type names. A string argument reaches a QHostAddress parameter as the parsed address. Servo fields arrive with angle, speed and limits cast to float. A void publisher returns the connection state with an empty error. A bool publisher's return value passes through unchanged.